In IT playback, a Qxy retrigger on a row without a new note restarts a sample that has already played to its end. Impulse Tracker leaves such a finished sample silent. We should match that behaviour so songs that rely on it sound right.

Today itRetriggerRow sets up the retrigger state through retriggerVolumeSlideSetup. When the row starts no note, it calls retriggerVolumeSlideTick directly, and that restarts the voice with no check on whether it is still playing. The later ticks probably go through the same shared tick path, so a one-shot sample that ended on the previous row gets brought back to life. The fix is an IT-specific tick wrapper. It looks up player.voiceIndex(ch) and only retriggers when the mixer still reports VoiceActive for that voice. I install it as ch.activeEffect and also use it for the row's first tick. I don't change retriggerVolumeSlideTick, because other formats probably share it and may not want this rule.

Edge cases: if voiceIndex is negative, nothing happens. A row that does carry a new note still starts normally. The test uses a 250-frame non-looping ramp sample at 8363 Hz, which lasts about 1319 output frames, under two 882-frame ticks. It plays the note, then Q01 on the next row. After rendering four ticks, the channel must be silent.